The strings stored for the appearance setting ("light", "dark" and the default "system") are spelled separately in the theme code and in the tray settings, so they can drift apart and a saved choice may stop being recognised. There should be a single definition that every place shares.

Today AppTheme::scheme parses a stored appearance by comparing it with two file-local constants, lightScheme and darkScheme. It maps exactly "light" to ColorScheme::light and exactly "dark" to ColorScheme::dark, and returns std::nullopt for anything else. Meanwhile the tray settings define their own defaultAppearance as the literal "system". Nothing ties these spellings together, so a change in one place would quietly break the round trip from a stored value to a scheme. I will declare lightAppearance, darkAppearance and systemAppearance as public constexpr const char* members of AppTheme. scheme will compare against these, and the tray's defaultAppearance will point at systemAppearance. I prefer this to keeping the local constants and exporting copies, because then the header is the only source.

The header's own appearanceKey goes away. The tray settings keep their own appearanceKey, but any other user of AppTheme::appearanceKey still needs a look. The existing test OnlyExactLightOrDarkPicksAScheme should still pass unchanged. It pins down that only the exact strings pick a scheme, and that "system" or any other value yields std::nullopt.